Joining audiobook parts today takes the output's title, author, cover and other metadata only from whatever the input files carry, and the list can't be put back in order after files are dropped in out of sequence. Users want a Details window where they can check and override the album metadata and pick a cover before joining, and they want quick ways to sort the list by file name or by track number. What they set should apply to the next join. It should survive adding or reordering files, but an emptied list should start fresh.

Right now the main window's signals are wired to handlers for show-in-folder, play, join, help, shortcuts, about and preferences. joinBTNClicked hands runJoinPreflight a closure returning mainArrayController->rows(), plus the delegate, control and the thread pool. Nothing lets the user state what the output's metadata should be, so the join can only use what the files say. There is also no sort entry point in the delegate, even though the list controller is the natural owner of ordering.

I plan to keep the user's choices in a member, outputDetails_, on the delegate and pass a second closure to runJoinPreflight that returns it, so preflight reads the current overrides at the moment it runs. The Details action opens a DetailsDialog built from the current rows and the existing overrides. It is window-modal through open() and is deleted on close. I copy overrides() back only on accepted, so cancelling leaves the earlier choices as they were. If the list is empty there is nothing to describe, so the action returns early. The dialog needs cover images. Extracting them from files can be slow, so I give it a loader that runs coverPictureBytes on pool_ and posts the result back with postToMain. That way the dialog never blocks the UI thread and stays unaware of threading.

The lifetime of the overrides is the subtle part. I considered clearing them on any change to the list, but a user who sets a title and then adds a forgotten part or reorders files would lose their work. So I listen to FileListController::contentChanged and reset outputDetails_ only when count() drops to zero. That covers an explicit clear and removing the last row alike. I'll leave a comment explaining the reasoning, because the rule is easy to "simplify" wrongly. One edge to note is that the async loader captures this and done. If the dialog closes before a picture arrives, done may still run, so the dialog's callback has to cope with that. I'll check how DetailsDialog guards it.

Sorting is thin. sortByNameClicked and sortByTrackNumberClicked forward to the controller's sortByName and sortByTrackNumber. MainWindow needs detailsRequested, sortByNameRequested and sortByTrackNumberRequested signals with menu or toolbar actions. FileListController needs the two sort methods. runJoinPreflight's signature has to take the overrides provider and apply it when building the output metadata. The new headers app/CoverPicture.h and app/DetailsDialog.h are included here.

Tests should pin down several things. Accepting the dialog stores its overrides and a later join sees them. Cancelling leaves prior overrides untouched. Adding or reordering rows keeps the overrides. Clearing the list, or removing its last row, resets them to default. Details does nothing on an empty list. Each sort produces the expected order, including rows that lack track numbers, and I'll need to check how the controller orders those.